The VBC codec is the only format whose encoder and decoder hand back a bespoke result struct carrying raw bytes and an error code. Every other format uses the shared encoded and decoded result with a message. Callers, and the round-trip tests, need VBC to behave the same way so that one code path can handle all formats.

Today `vbc::EncodeVbc` returns an `EncodeResult` with `.bytes` and `vbc::DecodeVbc` returns a `DecodeResult` with `.points` and a `VbcError`. The codec table in this test file reads those fields directly. The other codecs use `.Value()` on the shared result type. The VBC functions are being changed to return `sigformats::Encoded` and `Decoded`. Encode failures and stream decode failures become codec errors built from `VbcErrorText`. A locked file that cannot be unlocked either returns an error or draws the placeholder, depending on the `LockedVbc` argument. Because of that, the `kVbc` lambdas have to call `.Value()` and then `.Value().points`, exactly like `kSig`, `kNlc` and `kCmp`. The decode call passes only the file, so it probably relies on a default `LockedVbc` value. I still need to check which default that is.

Unwrapping with `.Value()` keeps the test uniform with the other codecs. A failed encode or decode then shows up loudly rather than as silently empty bytes. The tests should still round-trip points through VBC unchanged. Separate checks should cover the locked-refuse error text and the placeholder path.